The converter monitor probes the link every second for as long as it runs, even when nothing is plugged or unplugged. That means steady wakeups and repeated USB opens, all for a status bar or `zorvatctl devices --watch` that almost never changes. Where the transport can report device arrival and departure (libusb hotplug), the monitor should sleep until it is told of a change and then probe. It should still catch permissions that udev applies shortly after a device appears. It should also check again now and then as a safety net. Transports without change events should keep the current interval polling.

Right now Run holds m_mutex and loops while m_stop is false. Each time round it unlocks, calls m_probe, reports through m_changed if the status differs from the last one, and then waits on m_wake for m_intervalMs. The destructor sets m_stop and notifies. There is only one cadence, the interval, and nothing can tell the monitor that a device arrived or left. To wait on events I need a source of them. The plan is a ChangeWatch that the constructor receives as a factory. Run calls the factory on its own thread, because libusb event handling happens on the thread that waits.

I'll split the probe-and-compare step into Report and the stop-aware wait into Sleep, which returns false once stopped. Sleep(0) then works as a cheap check of whether we have stopped. If the watch exists, Run reports once and then loops on watch->Wait(kWatchedRecheckMs), re-probing after every wake. After a real change it sleeps one more interval and probes again, because udev fixes permissions a moment after arrival. A factory that returns null sends Run into the old interval loop.

Stopping is the tricky part. A condition variable can't wake a thread blocked in libusb. So I'll publish the raw watch pointer in m_watch under m_mutex, and the destructor calls Interrupt on it while holding the lock. Run clears m_watch under the lock before the watch is destroyed, so the destructor never touches a dead pointer. The ChangeWatch contract has to say that Interrupt also ends the next Wait when none is running. That covers a stop that arrives between Wait calls.

The status pane's factory builds a connection and asks it for WatchChanges; DeviceConnection forwards to its inner link. Tests should pin these: a fake watch's change triggers a probe, and another one an interval later. A false return from Wait still probes. The destructor returns promptly while Wait is blocked. With no watch, polling stays at the interval.